Logging in this file, and in the other services and stores, goes straight through Qt's category macros, each file pulling in Qt's logging header itself. Every call site should instead use the project's own logging entry points. The goal is one consistent logging path across the codebase, with the messages and categories kept as they are.

Right now IncomingLinkHandler::handle reports an ignored URL with qCInfo on lcMainWindowRoot. The message carries only the scheme and the fully encoded host. The file includes QLoggingCategory directly to get the category machinery. The same pattern shows up in the deep link router, checkout, language, menu bar and avatar code. I want every one of them to go through a single project-level path. Then whatever the project does around logging, such as formatting or routing, probably applies everywhere without hunting down raw qC* calls.

My plan is to include Core/LogCategory.h in place of the Qt header and keep Q_LOGGING_CATEGORY as the declaration. I assume LogCategory.h still exposes that macro, which I need to confirm. Then I replace qCInfo with logInfo, leaving the arguments and format string untouched. That assumes logInfo takes a category plus a printf-style format the way qCInfo does. If it does, the format string, the %s arguments and the category name all stay the same, so a test can check that an unroutable URL still logs exactly this text under "MainWindowRoot".